The installer treats a failed flush as fatal even when every file is moved by renaming. A rename does not depend on that flush, so such installs abort for no reason. These installs should succeed, placing headers in INCLUDE and libraries in LIB.

An existing test, FailedFlushDeletesNothingAndSaysSo, covers the case where the flush fails and the installer must keep everything and report it. That guard probably exists because some files are copied and their sources are deleted, and those copies have to be durable first. A file with a single name is moved by renaming, which has nothing to flush. So when every move is a rename, I want install_main to return 0 even with flush_fails set, rather than applying the flush check to every path. In the code this likely means the flush result only counts when there are copies whose sources are about to be deleted. That logic still needs a look.

The test builds a.h, z.lib and mandelf.h, sets flush_fails, and resets box_double. It then runs install_main from inside the temp directory. It should pin status 0 and an exact tree: a.h in INCLUDE, z.lib in LIB, and mandelf.h left in place. The working directory and flush_fails must be restored afterwards.